ConfirmDialog lets callers reach its action button but gives no way to get at its Cancel button once the dialog is built. Callers and tests need that access, for example to click Cancel programmatically, restyle it or check its label, just as they already can with the action button.

Right now the constructor creates Cancel as a local pointer from the QDialogButtonBox. It wires that pointer to QDialog::reject and then lets it go out of scope. Only _action is kept as a member and exposed through actionButton(). So anything outside the constructor that wants Cancel would have to search the button box's children or match on the translated "Cancel" text. That is brittle, and it differs from how the action button is handled.

The simplest fix mirrors the existing pattern. I keep the button in a _cancel member set from addButton, connect from that member, and add a cancelButton() accessor beside actionButton() in the header. The button box still owns the widget, so its lifetime is unchanged. I'll leave the reject and accept connections as they are. A test should build the dialog, click cancelButton(), and check that the result is Rejected. It should also check that the button is not null and is distinct from actionButton().